Scrolling the station screen with a cover is expensive while the header folds. At every frame the header changes height, and the blurred cover stretches to fit it, so its pixels are blurred again for each height. On top of that, the whole list is drawn again on each frame even when only the header moved, and a hover change on one track row redraws every row after it. Scrolling through the fold should blur the cover only once and redraw only what actually changed. The frames must still look the same as a full redraw.

Today `Backdrop` sizes its blurred cover to whatever box the header gives it. The `BlurredImage` sits under a `ClipRect` and a 1.2 `Transform` that fill the header's `Stack`. As the user scrolls, the header's `height` shrinks toward the folded size. The blur's input box changes on every frame, so its pixels are probably computed again at every height. A sigma-40 blur over a network cover is the costliest thing on this screen, and it is being paid per frame.

My fix is to decouple the blurred picture's size from the header's current height. I give `Backdrop` two fields: `height`, the current header height, and `extent`, the open header's height, which the caller computes as `top + kExpanded`. Inside the backdrop's stack I wrap the clip/transform/blur in a `Positioned` that spans the full width. That `Positioned` has a fixed `height` of `extent` and a `top` of `(height - extent) / 2`. The blurred picture therefore keeps one size and stays centred on the header. The header's stack already clips with `Clip::hardEdge`, so folding just cuts more of it off. I could have made the blur resolution-independent or cached it inside `BlurredImage` keyed on size. But that touches the toolkit and still yields a different-looking crop per height. Keeping one fixed layout is simpler and visually coherent. The comment on `Backdrop` should say why the cover keeps the open size. When there are no covers, the gradient path is unaffected; only the cover branch uses the new fields.

The second cost is repainting. The header's `Stack` paints into the list's recording, so each scroll frame changes the content of that recording, not just positions. I wrap the returned `Stack` in a `RepaintBoundary`. The header then becomes its own layer, and the list's recording differs between frames only by where that layer sits. I also wrap each track row (the `Padding` around `QuibThumbnail`) in a `RepaintBoundary`, the way a lazy list would. A hover change on one row then re-records that row alone, not every row recorded after it in the `Column`. This needs the `repaint_boundary.h` include.

There are edge cases to keep in mind. While the header is fully open, `height` equals `extent` and the offset is zero, so the open state looks exactly as before. When folded, the offset goes negative, centring the cut. Opacity fading past `t > 0.7` still wraps the whole backdrop, and that is unchanged. Kept layers composited over one another may blend in a different order at antialiased edges. Pixel comparisons against a full redraw should therefore allow a small tolerance, not exact equality.

The test should open a station with a recognizable cover. Four horizontal colour bands make any wrong cut visible after blurring. The station should have more quibs than fit in the window. The test then scrolls with the wheel down through the fold and back up, a frame per step, rasterizing each frame the way the window does. It checks three things. First, each incremental frame matches a whole redraw within a few levels per channel. Second, `BlurredImage::debugBlurCount()` rises by one at most across the whole scroll. Third, on the way down, no frame after the first has to be drawn whole. On the way up, fractional device-pixel positions may force redraws, so that direction is exempt from the third check. Running it at more than one pixel ratio guards against rounding surprises.

Beyond this file, the test relies on the headless platform's per-frame rasterize mode and the blur counter. If either is absent, it has to be added alongside this change.